The sources no longer match the project's formatting style. Some lines in the main window code run past the column limit, while others are wrapped even though they would fit on one line. The same drift shows up in the editor view and the tests, where some includes are also out of alphabetical order. The whole tree should match the formatter's output again, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the main window code, two lines in `CreateActions` and `CreateMenus` run past the limit. One is the call that gives `ID_EDIT_REDO` both Ctrl+Y and Ctrl+Shift+Z. The other builds each menu's object name from its title, with the ampersand stripped, lowercased and "Menu" appended. The `AboutDialog` constructor has the opposite problem: its `QDialog` initializer with the window flags is split across two lines but fits on one. These probably came from hand edits made without running the formatter. I could fix just the lines I noticed, but that would leave the rest of the tree drifting. I'd rather run the formatter over every file and accept its output as it is. That means the editor view's `AskToApply` and `GetSaveFileName` calls get rewrapped, the one-line `case` statements in `HandleCommand` get expanded, the test helpers and expectations get reflowed, and the `QDir` and `QUrl` includes move into alphabetical order.

The risk is small, because only whitespace, line breaks and the order of two includes move. Still, I'll check that nothing semantic shifts. The redo shortcuts should stay in the same order. The derived menu object names should be built the same way. The About dialog should keep the same four flags. Reordering includes can expose a hidden dependency on include order, so the tests must still build. The existing tests already pin down the redo shortcuts, the menu entries and the toolbar order. They should pass unchanged, which is the proof that formatting is all that changed.